The download-gallery form becomes sluggish with big galleries. Filling the file list with tens of thousands of rows spends a long time sizing the columns, and scanning pages or adding checked files to the queue repaints the progress dialog after every single step. Against a nearby server each step takes well under a millisecond, so the repainting costs more than the work itself. Filling, scanning and adding should feel quick even for very large galleries. Columns should still come out as wide as their widest text plus the same margin, and the progress dialog should still show progress and respond to Cancel.

Today fillRows adds all rows in one batch with updates disabled and then calls fitColumns on FileList. fitColumns makes each column as wide as its widest text, heading or cell, plus 40. That is the right result, but it probably measures each cell by asking the font metrics to shape the whole string. With tens of thousands of rows times several columns, that shaping dominates the fill. ScanBtnClick and AddBtnClick loop over pages or rows. Each pass sets the progress bar value, and in the scan also the label text, and then calls QCoreApplication::processEvents, so the dialog repaints every iteration. LoadPage or a size probe can finish far faster than a repaint.

For the columns I want the same result at lower cost. Most cell text here is file names, sizes and URLs, so it is nearly always Latin-1. I'll add a separate fitManyColumns for this form and leave fitColumns alone, since its other callers probably don't need the speed. It measures a text as the sum of per-character horizontalAdvance values, cached in a 256-entry table that is filled lazily, with -1 marking an empty slot. When a character has code 256 or above, the whole string falls back to shaping as before, so non-Latin text is still measured exactly. Summing advances ignores kerning and ligatures, so widths can drift by a pixel or two. The 40-pixel margin absorbs that, and I accept it. The heading is always measured whole. A null headerItem counts as width 0. Caching per-string widths would not help much, because the cells are mostly distinct.

For the progress dialog I don't want to drop processEvents. Cancel has to keep working, and the event loop must keep turning. Calling it only every N iterations would tie responsiveness to how fast each step is, and a slow server would make the dialog feel frozen. A time-based throttle fits better. I'll add a small PaintThrottle that owns a QElapsedTimer. Before each processEvents it enables updates on the dialog only when at least 40 ms have passed since the last enabled step, and it restarts the clock when it does. Otherwise it disables updates, so pending paint events are skipped while input such as the Cancel click is still handled. The texts and bar value are still set every iteration and appear at the next allowed paint.

One edge case: the throttle can leave the dialog with updates disabled when a loop ends or breaks on cancel. In both handlers the dialog is hidden or reset right after, so that should be harmless. Still, I need to check that no path shows the dialog again afterwards without re-enabling updates. In AddBtnClick the cancel check comes before step(), so a cancel breaks out with whatever state the previous iteration left. That needs the same check.

No other callers need to change. The new helpers sit in the anonymous namespace, and the includes grow by QElapsedTimer, QFontMetrics, algorithm and array.

A test should fill FileList with mixed Latin-1 and non-Latin-1 rows and check that each column width stays within a couple of pixels of what fitColumns gives, and that an empty list still gets heading width plus 40. For the throttle, a test should check that updates are enabled on the first step after 40 ms and disabled on steps before that.